When a user on the dial pad types a number and a note and presses "登记", the company affair card (公司事务添加) opens as a plain empty add card. The number and the note the user just typed are lost, and they have to enter them again. The card should open already filled, with the telephone number as the contact way and the note as the summary. The dial pad should keep asking the affair card for an add card, and older cards should still work.

Right now registerAffair in TXPT_DNBH calls the affair card with GongNeng "1" and passes the raw box text as ShuJuID and the trimmed note as LinShi. The card's Args has no LinShi field, so the note never gets through. In SWGL_GSSWXX::show, mode "1" and anything unknown just run prepareAdd and produce an empty card. The number and note are sent and then thrown away. I could fill the fields for every mode "1" call that carries a ShuJuID. But other callers use mode "1" for a blank card, and ShuJuID means something else in other modes. So I'd rather add a distinct quick-note mode "3" (QuickNoteMode), which leaves mode "1" unchanged. A card that doesn't know "3" falls into the unknown branch and still opens an empty add card. That degrades gracefully.

On the card side, Args gets LinShi, and TSWGL_GSSWXX::prepare passes Var_LinShi along. show then records whether the mode was "3" and normalises m_mode to "1", so the rest of the card behaves as a normal add. After prepareAdd it sets fields.way from shuJuID and fields.summary from args.LinShi. The pad still sends " 020-1234 " with spaces in ShuJuID. The card's way field should show it trimmed; I expect shuJuID inside show is already the trimmed value, but I should confirm. The caption stays "公司事务添加".

The dial pad test should check that GongNeng is "3" and that the other arguments are unchanged. It should also read Edit_SWFS and Memo_ZY from the opened card and expect "020-1234" and "回电报价".